The paste tests cannot put a folder link into a target folder. That leaves copy, move and mirror into a target sub-folder that is a link untested. They need a way to make such a link and remove it again, and it must work on Windows and under Wine.

The test helper header offers only file listing helpers and paths beside the program. Nothing in it creates or removes a folder link. The new paste cases need that: a sub-folder of the target that links to an "outside" folder holding the user's files. The obvious route is CreateSymbolicLinkW with the directory and unprivileged flags. Under Wine that call makes nothing, so I fall back to a Unix link made by /bin/ln. Wine shows that link as a reparse-point directory in the attributes but never on a handle. I judge success by those attributes, and I poll for a few seconds because Wine may report that ln has ended before the link is visible.

Removal is the sharp edge. Wine removes a Unix folder link only together with the folder it points to, so under Wine I go through /bin/rm. Elsewhere RemoveDirectoryW removes the link alone. If the path is not a link, removal succeeds only when the path is already gone. The outside folder must survive every case, and the tests should check exactly that.